The 8-bit JPEG decoder puts no bound on how much working memory it takes or on how many scans it reads. A crafted image with many tiny scans can keep it busy for minutes or make it allocate huge amounts. Decompressors should stop at fixed limits and report an error.

Right now the shared 8-bit support code sets up error handling through InitJpeg8Errors and the stream source and destination. Once jpeg_CreateDecompress has run, nothing caps cinfo->mem->max_memory_to_use, and no progress monitor is installed. A progressive file can carry any number of scans, and each one drives a full pass over the coefficients. The 12-bit decoder is getting the same scan limit, and both should share the constants in JpegLimits.h. So I want one helper in this file that sets max_memory_to_use to kMaxJpegCodecMemory and hooks a progress monitor that fails once input_scan_number passes kMaxJpegScans.

The 12-bit monitor calls ERREXIT with a generic code. Here the error manager already holds a message buffer and a jump target, so I write a clear "more than %d scans" message and longjmp directly. That means this monitor must only run where the caller has set up a setjmp frame, which is the case for every codec call in TJpegReader. The jpeg_progress_mgr belongs to the caller and has to live as long as cinfo, so TJpegReader::Impl keeps it as a member and the constructor passes it to Create, which hooks it in right after jpeg_CreateDecompress. Tests should check two things: a file with more scans than the limit fails with that message, and a normal progressive file still decodes.